The Preferences dialog has no way to adjust the spaced-repetition study plan. Desired retention, the longest interval between reviews, how many new cards and how many reviews come up each day, whether intervals get a little random spread, and the FSRS weights all exist in the settings, but users cannot see or change them. The dialog should show these beside the existing options and save them when OK is pressed. Weights that cannot be used should keep the dialog open, with a message saying what is wrong, rather than being saved or silently discarded.

The Preferences template is currently 155 by 126 dialog units. Every control sits in that left column, with OK and Cancel at y 108. The template kinds cover labels, buttons, check boxes, combo boxes and kNumber spin boxes. They have no decimal field and no single-line text edit. The study plan needs both: retention is a fraction with two decimals, and the weights are a free list of 21 numbers, or 19. So I am adding kDecimal and kEdit to ControlKind, with the controls made in CTemplateDialog::AddControls. Each gets an IDC_ id, and IDC_STATIC labels go in front of them.

I could squeeze the new fields under the existing ones and make the dialog taller. That would push OK and Cancel down and move the positions the existing tests check for them. Instead I am nearly doubling the width to 302, keeping the height at 126, and putting a second column at x 160. The left column stays exactly where it is. The row layout runs from the "Study Plan" heading at y 3, through the four label-and-field rows 14 units apart, to the fuzz check box. The weights label and its edit span 136 units wide at the bottom, ending at y 106, above the buttons' row. The template leaves ranges to the dialog. It sets retention, maximum interval and the per-day counts from its own limits, fills the weights from FormatFsrsWeights, and parses them on OK, warning and returning if the parse fails.

The layout test should check the new size of 604 by 252 pixels at the 2-pixel-per-unit scale. It should also check each new control's rectangle and that the static labels now number six, in template order. The "Large characters" pair is placed by the dialog rather than the template, so widening the template could make it overlap something. I will add a test that it stays inside the dialog and overlaps no other control.